Batch runs cannot make a book that a filing portal will accept. Such a book needs form fields flattened, scripts and attached files removed, no password or restrictions, and its title shown. The batch tool should offer a --for-filing choice, with --no-for-filing to turn it off, stored for the folder like the other choices. It should also name every change it made to each source file, so the person filing knows what was altered.

In this batch file, ApplyChoices copies each optional job setting, such as pageSize or naturalOrder, into the folder's stored choices when the setting is present. RunCompile then reports on the finished compile: the recognised pages and then the book or its volumes. Once the command line fills jobs.forFiling, ApplyChoices has to copy it into choices.forFiling the same way. Without that, the flag never reaches the stored choices and never reaches the compile. I expect the request's forFiling to be built from those choices, but that still needs a look.

The compile itself now returns result.changes as a list of BookChange entries, each with a file and a change. In RunCompile I print each one with console.Note as "file: change" and copy the list into report.changes so the JSON report can list it. This follows the pattern already used for recognised. Here I print change.file as it stands, while the run summary shows only the file name. A test should check three things: --for-filing is stored and --no-for-filing clears it, each change appears both as a note and in the report, and a run with no changes prints nothing extra.